The fuzz harness that decodes arbitrary bytes under every file type only checks that each sample was written. It never checks the values, so a reader that lets an infinity or NaN into I or Q goes unnoticed. Every decoded sample should be finite, and the fuzzer should fail on any that is not.

Right now the harness first checks that sampleCount and the sizes of I and Q agree with the returned n. It then folds every sample into a volatile sink as I[k]*0.0f + Q[k]*0.0f. That reads each float, so an unwritten one can show up under the sanitizers. The check is weak, though: an infinite or NaN value times zero is just NaN in the sink, and nothing aborts. So a text reader that accepts "inf" or "nan", or overflows on a huge exponent or a very long digit string, passes silently. I will replace the sink with a std::isfinite test on each I[k] and Q[k] that calls std::abort on failure. This still reads every sample, so the "written" check stays, and it adds the value check. It needs <cmath>.

The writer side now maps infinities to ±1e38 and NaN to 0, which is probably the cap the readers are meant to apply. With this check the fuzzer will point at any reader that does not cap a number too long for a float the way it caps one with too large an exponent. Those reader paths still need a look. Seeds worth pinning down are "inf", "nan", "1e999", and an over-long digit string under each text type.